Several global slots still carry placeholder names such as kSlotPixelAspect395, kSlotPixelAspect396, kSlotClipVideoState, kSlotConstant1 and kSlotClipQueue. These say nothing about what the slots hold. Readers of the engine and its tests have to guess. Each slot should carry a name that states its meaning.

Today the pixel-aspect code writes the "PixelAspectRatioDisplay" setting into kSlotPixelAspect395 and the "PixelAspectRatioCorrection" setting into kSlotPixelAspect396. It writes the square output ratio into kSlotClipVideoState. ScCalcMovieRect reads slot 395 to decide whether to scale width by ScPixelWidthScale. The clip table probably uses kSlotClipQueue as its capacity: the tests expect 1001, then 2002 after growth. Start-up seeds kSlotConstant1 with 1, and the clip tests describe that slot as the counter for the next clip ID. The names come from slot numbers or wrong guesses, not from use.

I am renaming by observed use to kSlotPixelAspectDisplay, kSlotPixelAspectCorrection, kSlotOutputPixelAspect, kSlotNextClipID and kSlotClipCapacity. The slot indices and all behaviour stay as they are, so this is a pure rename. I'm not adding aliases. Every use has to change together, including this test fixture's SetUp and the MovieRect case loop. Other references, such as the remaining kSlotConstant310 and kSlotConstant500, still need a look. The existing tests pin the values, so they should pass unchanged.